Windowed regex search around digit stretches only gets each window's byte range. It cannot tell that no match in a window starts past its last digit stretch, so it may search further than needed. Windows should carry that bound, and every caller of the window builder should go on working.

Right now digit_windows fills a TextRanges, which is a list of begin/end pairs. The prefilter's run_around_digits loop reads each pair and passes text.substr(from, to - from) to the RE2::Set. Regex::for_each_match_in takes the same plain pairs. A match around digits has to start at or before one of its digits, so it starts before the end of the window's last stretch. The windows hold no record of that, so the search cannot use it. I'm moving the window type into Regex as a public Window struct with begin, end and starts_before, and digit_windows will produce that type directly. Converting at each call site would only add copying.

When two windows merge, starts_before needs to move to the end of the newer stretch. In the prefilter, only the loop's types and field names change, and the set search still covers begin to end. The recognizer's analysis loop, the Regex::Impl search, and the tests also need to switch to the struct. The well-formedness test should check begin < starts_before <= end.